The main window has no single road by which its dialogs and menu commands send to the meter. Dialogs should be handed the main window's command path, which is the port selection. A command must reach the device while the port is open and be quietly dropped once it is closed.

Today PortSelection owns sendCommand, but TForm1 keeps it behind a unique_ptr and gives dialogs no common way to reach it. PortSelection becomes a CommandSender, and TForm1 exposes it through commandSender(). The reason for this route over a separate sender object is that the port selection is already the only routine that writes to the link. It already reacts to write failures and to closing. A second path would skip that handling. Because the scheduler now receives it as well, portSelection turns into a direct member and is constructed before it.

The test I write in the main window's test file pins down the behaviour. With COM1 present and the stored port set to 1, the window connects. With readyToSend set, a command sent through commandSender() reaches the fake device's written bytes and clears readyToSend, so the link is now waiting for the reply. After Desconectar1 is triggered, a second command raises no error and the port stays closed.